orvhost, the receiver-control host, can run quenda's applets today, but it has no way to load one of the orv decoder plug-ins. That means exercising a decoder such as marlet needs a separate host. We want orvhost to accept `--plugin`, given either a bare plug-in name or a path, then load that plug-in and start it. In the windowed host, a user should also be able to restart it. A headless run should end on its own once the audio input file is exhausted, and every exit path should close the plug-in cleanly.

At present main() scans argv for `--headless` itself, sets the offscreen platform if needed, builds the QApplication, and hands the rest to a QCommandLineParser. A headless run quits as soon as its work is done unless `--seconds` was given. In that case a single-shot timer ends the conversations and quits. Nothing here knows about orv plug-ins. The PluginHost class (dlopen, orvPluginInit/Start/Notify/Done, a blocking close() that sends ORV_DETACH and pumps events until detached) exists to fill that gap, and main has to drive it.

The first problem is the argument itself. QApplication treats `-plugin` as its own option for loading platform plug-ins, so ours cannot reach QCommandLineParser. I strip `--plugin X`, `-plugin X` and `--plugin=X` out of argv before constructing QApplication. That means shifting the remaining pointers down, including the trailing null at argv[argc], then decrementing argc and re-examining the same index. Registering it with the parser is not an option because Qt would already have consumed it. The loop bound `j + 2 <= argc` copies argv[argc] as well, so argv stays null-terminated. If the option is repeated, the last value wins. A bare name with no '/' resolves to `../lib/lib<name>.so` relative to the executable; anything with a slash is used as given.

Headless termination is the subtle part. Now that a plug-in can be present, quitWhenDone must be false, or the app would exit before the plug-in ever starts. Instead I rely on the fake wave input signalling end-of-file through a marker file. I set WAVE_IN_EOF_FILE to a per-PID path in the temp directory unless the caller already chose one, and remove any stale copy first. A 100 ms timer then polls for that file: when it appears, it stops itself, closes the plug-in, removes the marker and quits. This has to happen before load(), since the plug-in probably reads the variable when it opens its sound input. I also connect PluginHost::detached to quit, so a plug-in that shuts itself down ends the run too. A signal from the input would be tidier than polling, but the input lives inside the plug-in's library and the environment is the only channel we share.

Start is deferred with a zero-length single shot, so the plug-in's window comes up inside a running event loop. In windowed mode I add a "Plug-ins" menu on the host window carrying the plug-in's name. Its action reuses the same lambda, which checks attached() so a second start cannot stack instances. A load failure prints to stderr and returns 2, matching the other argument errors.

Every exit path must close the plug-in before PluginHost is destroyed and QApplication unwinds. That covers the `--seconds` timer, closing before endConversations, and the value returned from app.exec(). close() is idempotent because it returns early when not attached. The destructor would also close, but doing it explicitly keeps the detach exchange inside a still-live application. The lambdas capture `plugin` by reference, which is fine because it outlives app.exec() in main's scope.

Tests should pin down several things. `--plugin name`, `--plugin=name` and `-plugin name` must all be consumed without Qt complaining, and any other arguments must still parse. A bogus path should exit 2 with the dlopen message. A headless run with a short audio file should terminate after EOF with the plug-in having received ORV_DETACH in the trace. Finally, `--seconds` together with a plug-in should still close it before quitting.